When copying or moving a tag between ID3v1 and ID3v2 in the Tager dialog fails to write, the user only gets "Súbor … sa nedá uložiť." with no reason. They cannot tell whether the cause is a full disk, a version 2.4 tag that Melvora will not overwrite, or a damaged tag. The failure message should name the reason when one is known, and the save dialog's "continue?" prompt should do the same, so the user knows what to do next.

Today `runOn` in TTagerF keeps only a `TransferResult`. When that is `WriteFailed`, or when an exception is caught, it calls `reportWriteFailure`, which builds the bare "cannot save" text itself. Copy1To2 and Copy2To1 probably already know more than that, such as the write status, but the enum drops it. So I make them return a `Transfer` that carries both `result` and a `status`. From the file, the status and the version being written I can work out a reason text through `WriteFailureReason`. The page's tag is copied into the other version, so page 0 writes version 2 and page 1 writes version 1. `WriteFailureMessage(path, reason)` then adds the reason to the base sentence. TSaveTagF's `askToGoOn` should use the same helper, so both dialogs word things the same way and the "failed" callback passes the reason along. DelTag still returns nothing, so for delete the default `Transfer` must mean done. In the catch branch there is no status, so I pass an empty reason and expect only the base sentence.

Tests should check the exact message text. One case is a copy into a tag written in version 2.4, and another is a tag whose damage only the write notices. A full small filesystem should be tried in both directions. Each test must also confirm that the file keeps every byte. The existing damaged-Tag2 test now expects the reason text after "\r\r".